When a module sends a report (a recalibration notice, a maximum-RSSI value, a wake-up) just before its answer, the link handles it badly. A report that needs no repeat is not followed by a read of the real answer. When a report makes the frame go out again, the answer to the first sending is still on its way, and it can be taken for the answer to the next frame. The answer to a frame must always be that frame's own. Stale answers must be read off before the next frame, and the exchange log must show each report on its own line.

The current test for B reports sets up the module with `answerWithCode`, which makes the report stand in for the answer itself. The test then checks the answer only when the frame went out twice, and it expects `{0x02, value}`, an answer built from the report value written into RAM 0x13. That is not how a busy module behaves. The report comes before the answer, and the answer still follows. So when the link sees a report and carries on without reading further, or sends again and keeps whatever comes next, the pairing between frames and answers drifts. Across a whole session, probably including the type-letter read at connect, that drift shows up as wrong values.

I want the link to treat a report as something that comes in front of an answer, not as the answer. When the report asks for nothing, the link reads on and takes the next bytes as the answer. When the report triggers a repeat, the frame goes out again, and each sending gets its own answer. The answer to the earlier sending is not dropped or mistaken for something else. It is read off before the next frame is written. An alternative would be to flush all input before each frame. But the test for stale input shows the link already drops old input while keeping the answer, and a timed flush would race a module that is still working. Counting sendings and expecting one answer per sending is deterministic.

The test stays table-driven over report type and effect, and the injection moves to the emulator's `ReportBefore` fault with a report of `{code, value}`. RAM 0x0E holds a fixed 0x42, so `lastAnswer` must be `02,42` in every row, whether or not the frame was repeated. I also add a C-module row where report code 0x30 with a value other than 01 does nothing: one sending, no RSSI recorded. That pins down that only the codes that apply to C modules act on C modules.

For the log, the first receive line must be the report's own hex and the second must be `02,42,`. The second transmit line is the repeated frame `B0,02,0E,` when there are two sendings, and empty otherwise. That shows the report gets a line of its own and a repeated frame lines up with its answer.

The harder case gets its own test. The module has a 50 ms processing delay, and the report `30 A9` comes 30 ms before a late answer, so the frame goes out twice. The first transaction must end with `00,03`. The next transaction, for frame `B0 00 03`, must end with `00,0A` and not with the leftover `00,03` from the second sending. The device must see exactly two copies of the first frame, then the new frame. The host records an RSSI maximum of -87. On the transmit side, an empty line sits opposite the leftover `00,03` read off before the next frame goes out.

The `DispatchHost` interface now needs a setter for the software type letter, so the fake host gets `setSoftwareTypeLetter` storing into `letter`. The window-level tests rely on the letter being set afresh for each module that connects, and other implementers of the interface will need the same method. The simulator's fault option also has to accept a lateness in milliseconds, and that still needs a look on the emulator side.